Item lists can now be .xls and .ods workbooks as well as .xlsx and CSV. The CLI and the batch dialog still act as if .xlsx were the only workbook, though. They warn wrongly, and they grey out the worksheet choice or mislabel the format. Every workbook kind should behave the same way.

In tell_about_list, the workbook flag is true only when the format equals list_format::xlsx. So an .xls or .ods list counts as CSV for the warnings. --worksheet on such a file would claim it is CSV text with no worksheets, and --encoding or --delimiter would go unremarked. The fix is to flip the test to "not csv". That is the one text format, so any future workbook format is covered without further edits. The worksheet warning also names .xlsx, so I'm making it say just "workbooks".

The batch dialog has the same assumption in several places. 格式名 is a two-way ternary, which I'm turning into a switch over every format. The enable check for 工作表框 becomes "not csv". The file filter, the placeholder and the help text should list .xls and .ods as well. The existing CLI test checks the exact warning text for a CSV list given --worksheet. It needs the new wording, and it should still show that the output is unchanged.